The analysis benchmark only measures the row finder with the standard wheels, so it is impossible to tell whether its accuracy, confidence and wrong-order-alarm figures really come from the method or just happen to suit that one set of alphabets. I want to be able to rerun the same measurement on a different, reproducible set of wheels, picked by giving a seed on the command line as "random:SEED" after the trial count. The default run should stay on the standard wheels, and the output should say which wheels were used so that reports can be compared.

At the moment the only option bench_analysis takes is the number of trials. measureAccuracy builds each message, calls checkSend(order, row, k), and for full 24-letter messages sets the cipher row with Cylinder::withDisplayRow(order, row) and then ranks rows under a wrong order. None of these calls names a wheel set, so they probably all fall back to the standard wheels. Every figure the benchmark prints is therefore tied to one fixed set of alphabets. Whatever the row finder scores, whether it is sure, and whether the English alarm fires, could all be shaped by accidents of those alphabets, and I have no means of checking that.

I'll add a second positional argument. If it starts with "random:", the rest is read with strtoull as a seed for a separate mt19937_64. That generator shuffles each alphabet from wheelAlphabets() independently, so each wheel is still a permutation of its own letters, which matches the header's description of a set of 24 shuffled wheels. Any other value, including the default "standard", gives WheelSet::standard(). The shuffled strings go into a local vector first, and then into WheelSet::Alphabets, which may well be a set of views. That is why the local strings have to live until the WheelSet is built, and why I rely on the constructor copying them. I should check that the constructor really does copy, because if it kept views they would dangle once wheelsFor returns.

I'm deliberately using a generator separate from the message generator, which stays seeded with 20240611. That way, changing the wheels changes nothing about which messages, orders, keys or padding letters get drawn, and the only difference between two runs is the wheels themselves. Shuffling in place on the shared generator would have been shorter, but it would also have changed every message, and that would blur the comparison.

Passing wheels through means measureAccuracy gains a WheelSet parameter, and the set has to reach checkSend and both withDisplayRow calls. I still need to confirm that those functions accept a wheel set, or add overloads that do. The cipher row and the wrong-order cylinder must use the same set as the send check, or else the alarm figures would mix two sets. Main prints "wheels: <name>" before anything else so that saved output records the choice. The later part of main, which works with presses, is not about the row finder and probably keeps its current wheels; I'll leave it alone, though it needs a look so the report doesn't suggest otherwise.

There are some edge cases. An unrecognised name quietly falls back to standard, but the name it prints is the one that was typed, not the wheels actually used, so a typo could go unnoticed. "random:" with no digits, or with non-numeric text, gets seed 0 from strtoull and still runs. The loop fills alphabets.size() entries from letters, which assumes wheelAlphabets() has at least that many entries. It probably has exactly that many, but I should check rather than index past the end.

As for testing, a run with no second argument, or with "standard", should give the same figures as today with the same trial count. Two runs with the same "random:" seed should match exactly, and different seeds should still use the same messages. Each shuffled alphabet should be a permutation of its standard counterpart.